In the suspend entry point, the error for group arrays that differ is built by hand with a catalogue lookup and field-by-field copy into the result block. It should report through the same shared catalogue path as other errors, so the result stays identical and the code stays consistent.

When `conc` is set and `call.GroupMode()` is on, `zrkc_suspend_vz` rejects the list if `pSubgroups` is null or if `uiSubgroups` or `uiBoxRuns` is not 1. Today that branch zero-initialises an `ErrInfoVelk`. It calls `get_err_info_velk` with `ZRK_ERRINF_BY_MSGNO` and the number of `CatalogueMsg::GroupArraysDiffer`. It then copies the return class, the cast message number and the text (through `FormatMessage` with "%s") into `ri`, and returns `call.Fail()`. These six lines repeat a pattern that belongs in one place. I plan to replace them with a single call to `SetCatalogueResult(ri, CatalogueMsg::GroupArraysDiffer)` and keep the `call.Fail()` return.

I still need to check that this helper fills the same three fields in the same way. That includes the zeroed entry when the lookup finds nothing, and the plain "%s" copy of the text. Otherwise the caller-visible result would change. Other hand-built catalogue lookups in the file probably deserve the same treatment, but they need a look first. A test should drive each arm of the condition: a null `pSubgroups`, `uiSubgroups` of 2, and `uiBoxRuns` of 2. It should then assert that `ri` carries the catalogue's return class, message number and text for this message, and that the call fails.